Today a panel with a single gauge the host cannot run fails to open at all. That gauge might come from a missing module, a module kept in a subfolder, or a gauge name that differs from the module's (matching is case-sensitive). The result is an error naming the panel file and line, and all the modules opened so far are unloaded again. Real aircraft panels often name modules we do not have. A panel like that should still open: every gauge that can run should run, each one that cannot should be drawn as an inert placeholder of the right size, and each problem should be reported as a warning with its file and line.

At present `openPanelModules` returns a bool and fills an error string. When a module is not found, or a module does not hold the gauge name a line asks for, it stops. The error carries the panel file and line, such as "panel.cfg:7: module not found: no_such_module", and the modules that call opened are unloaded so the panel is left as it was. `placeGauges` follows the same pattern, with an out-vector, an error and a bool. The scenario runner's `panelStep` even records which modules were there before, so it can unload the new ones if placement fails. One unrunnable gauge therefore sinks the whole panel. That is the wrong trade-off for real panel.cfg files, which name plenty of modules we will never have.

I plan to make a problem a warning instead of a failure. `openPanelModules` becomes void and records what happened to each module in `layout.modules`. Each missing module, module that fails to load, or mismatched gauge name goes into `layout.warnings`. Each warning holds a line and a message, and is formatted through `layout.at(line, message)`. The message reads "gauge <module>!<name>: <why>; shown as a placeholder". Because the layout is now written to, it is passed non-const. `placeGauges` returns its vector directly and cannot fail. A `PlacedGauge` reports `runs()`. A placeholder keeps the size from its line, or a default square when no size is given, and `gaugeAt` ignores it so it takes no clicks.

I considered keeping the bool and adding a "lenient" flag. I rejected that: no caller wants the strict behaviour once the panel can be drawn, and two modes would double the number of paths to test. Module lookup also moves out into `panelModuleDirs` (the panel's own folder first, then the given dirs) and `findPanelModule`, which follows folders in the name and matches each part without regard to case. The `ModuleOpener` variant loses its unload callback, since nothing is ever rolled back.

There are edge cases. A module named with a folder, like `LVLD\B767oh`, that does not exist must warn with the module and gauge name the line gives and get a 100×100 placeholder. A line with only a width is treated as square (50 becomes 50×50). Gauge-name matching stays case-sensitive, so `qtx-k7m-cowlflaps-v4s` against `QTX-K7M-Cowlflaps-v4s` still warns, now as a placeholder rather than a refusal. A module holding a different gauge still loads, and only that line becomes a placeholder.

This file's tests need updating. The fixture helpers drop the error plumbing and call `openPanelModules(panel, layout, dirs)` and `placeGauges(...)` by value. The old refusal test becomes one that checks the new behaviour. In a window with our working `cowl_flaps` at 0,0 plus a bad line at 200,10, it should expect exactly one warning with the exact text, two placed gauges with the first running and the second not, and the second's width and height equal to the expected size. A click at 201,11 should hit nothing while one at 10,10 hits our gauge. The rendered window should differ from the window colour at 201,11, match it just past the placeholder's right edge, and still start drawing at x 0.

Beyond this file, the header's usage comment changes. The sample-panel fixture must assert that it gets no warnings. The runner's `panelStep` uses `loadPanel`, prints each warning, and hands the window summary to `describeWindows`. The render and compare steps drop their `r.placed(window)` pre-check, since placement no longer fails. Other callers of the old signatures, probably the live panel, still need checking.